The test comments in this suite restate what the test names and bodies already say. The comment above the test where something blocks SOUNDS is one example. Such comments drift from the code and bury the facts that matter. It should keep only what a reader cannot see from the test itself.

The comment above ASoundsThatCannotBeUsedFailsTheSaveAndTheOpen lists the obstacles in the way of SOUNDS: a file, a dangling link and a self-referencing link. It also explains that neither link is a folder and the name is taken, and it narrates the outcome: the save writes the card files but does not complete, the open is refused, and the document stays on its old path. The test name already says the save and the open fail. The body probably pins the rest, since it holds the "Unable to create SOUNDS directory on the selected media." text and starts from a save. If the comment restates those outcomes, it is a second copy that can drift.

I will keep the list of obstacles and the one fact the body cannot show on its face: unlike a read-only folder, these stop root as well. The rest of the narration goes. The same trimming runs through the neighbouring suites, where restating comments shrink and overlapping tests or checks are folded together. Because only comments change here, the test's behaviour stays exactly as it is, and no new assertion is needed.